Each widget test file in the pager programmer's test suite carries its own copy of the same helpers. There is a recording page host, a fake tone player, a window-activation routine, control lookup by object name, a check-box click on the box itself, a hover that sends an enter event, a Tab-out "leave", and a page fixture that builds, sizes, activates and loads a page widget. The copies have drifted in names (Find/Control/Edit/Box, Click/ClickBox) and details. The tests should share one set of these helpers so that every page test behaves the same way, and a new test can reuse them instead of copying them again.

This file's anonymous namespace defines a RecordingHost that keeps statuses and beeps, an Activate that shows the window and asserts qWaitForWindowActive, a Control<T> that looks a child up with findChild and EXPECTs it to be non-null, a Click for check boxes that presses at x=6 and mid-height, and a Hover that sends a QEnterEvent at (1,1). It also has a templated PageFixture that constructs the widget with model, data and host, resizes it to 620×330, activates it and runs ExchangeImage(Direction::Load). DisplayFixture adds a Leave that Tabs out. The other page test files hold near-identical copies. One host also counts RequestAdvancedMode calls, one fixture uses 520×440, another 520×360, and another offers Edit/Box or RejectedWith.

The root problem is duplication, not a behavioural bug. I want one shared header, widget_fixtures.h, in a namespace m84::widget_test, with a PageWidgetFixture<Model, Widget, W, H>. The sizes are template parameters because each file picks its own dimensions, and this file keeps 620 and 330. I could have passed the size through a constructor or a virtual hook, but a template argument lets the local PageFixture become a plain alias template, PageFixture = PageWidgetFixture<Model, Widget, 620, 330>. The existing DisplayFixture, RemindersFixture and DuplicateFixture then keep compiling unchanged. The fixture needs to expose data, model, host, page and a member Control<T>, and probably Edit as well, since other files call it unqualified.

Several free helpers move into the shared namespace under one set of names: ClickBox, Hover, Leave, Control(parent, name) and ClickTab(tabs, id). I am settling on ClickBox rather than Click, because another file already uses that name and it says what it does. Here that means renaming the six Click calls. The tab click in the NothingClipped test goes through ClickTab instead of computing TabRect(TabIndexOf(id)).center() inline. The shared helper should click at that same point so the test still lands on the tab. DisplayFixture's own Leave goes away, because the shared one does the same Tab key press. DisplayFixture's helpers that type into a voltage edit stay as they are.

There are a few edge cases. The shared RecordingHost has to be the superset, including the RequestAdvancedMode counter, so the basic page's tests still observe advanced requests. The recording tone player moves into the header too. In the other file, an operator== for ToneStep goes away. It is only safe to drop if the header or production code supplies an equality that gtest can find; otherwise vector comparisons of played steps will fail to compile. That still needs checking. Activate uses ASSERT_TRUE inside a void function, which only returns from that helper. So the general page's SetUp, which extends the base SetUp, wraps the call in ASSERT_NO_FATAL_FAILURE, and any derived SetUp should do the same. Inside a class template, names from the base such as Control, page and host are dependent. This file's derived fixtures already call Control unqualified, and that works because DisplayFixture derives from a concrete instantiation. It is worth confirming it still compiles.

The remaining local helper here, CodeAt, stays. The include of widget_fixtures.h and the using-directive replace the removed definitions. The other page test files switch over in the same way: Find becomes Control, and the inline enter event becomes Hover. The header needs a place in the test build, probably next to the other test sources.

No new behaviour needs a test. The point is that every existing test compiles and passes unchanged against the shared fixture: the enabling of dependent lists by check boxes, hint lines on hover, the stored image bytes such as 0xFB, and the no-clipping checks through tab clicks.